Saves that write over a file in place need firmer guarantees. Such a save must never hang on a lock it does not hold. A reader's flock, the program's own flock on the open document, or a whole-file write lock should not delay it. Only another save that never finishes should stop it, and then it should refuse within seconds with a message naming the file and the lock. The same goes for a number of related cases:

- Two saves of one file at the same moment must take turns and never leave a torn file.
- Leftovers from killed saves should be cleaned up by the next save, including in a shared group folder.
- Files in folders that take no new files should still save.
- Names up to 255 bytes should work on vfat and exFAT, which report a longer limit.

Before the in-place path goes further, I want tests that pin down how it behaves under locks and crashes. The save takes its own lock: one byte far past the end of any file, on the open file description. That placement should keep it out of the way of every other program's locks. The risk is that a save ends up waiting without end on something it does not own. To cover this, I am writing a small THeldLock helper. It takes a shared or exclusive flock, a whole-file F_SETLK write lock, or the save's own OFD lock at std::numeric_limits<off_t>::max() - 1. It can do so in the test process or in a forked child that reports over a pipe and holds the lock until released. The child closes its own pipe ends, or it would never see EOF on the release pipe. Every case except the stuck save must succeed at once. The stuck save must fail with "Another save of it holds its lock and did not let go within 5 seconds" and leave the old text. I run that slow case only once, on the saver's own file.

The file under test has a second hard link, so the save must write over it rather than replace it. In the other-user run, the file belongs to a colleague: mode 660, in a 2775 group folder, saved by user 65534. Only the superuser can set that up, so otherwise I print a note.

Concurrency needs a separate test. Two threads release from a std::latch and save a 300000-byte text and a short one over a linked file, for test::QuickOrDeep(40, 400) rounds. Each round must end with one whole text and nothing left in the folder except the two links.

Cleanup of leftovers is where the current code is narrow. IsSaveFile accepts only regular single-link files owned by the saver or the file's owner. In a group folder, each member who crashes leaves a file of their own, so another member's save would never remove it. I am widening that check to accept anybody's file in a folder without the sticky bit, since anyone who can write there may remove it anyway. In a sticky folder, nobody else's file is ever taken for a save file. Separately, when another live save holds the .saving~ name, the save needs a numbered name, OtherSaving, up to OtherSavingNames of them. The tests cover several cases:

- Every leftover shape (.saving~, .saving~1, .saving~8, .before-save~, .before-save~.part) goes away with the next replacing or in-place save.
- A save killed while .saving~ is flocked leaves .saving~1, which the next save removes. A KillSaveWhen helper finds a kill point where something is left.
- A copy left by a member whose umask is 077 keeps the file's group and mode 0660. The owner can read it, an outsider cannot, and both another member and the owner remove it. The kill helper also checks group and mode, and now uses a 077 umask and 0660/02775 modes.

A folder that refuses new files must not break in-place saves. The copy of the old bytes then stays in memory only. I test a linked file in a 0555 or root-owned folder, and a bind-mounted file when mounting is possible, checking that the mount source receives the new bytes.

Finally, SaveNames trusts f_namelen. vfat and exFAT report 1530, so the save's names could pass 255 and fail. I am capping the limit at NAME_MAX. I am also routing the query through a swappable hook so a test can fake 1530. The test uses names of 248 to 255 bytes, plus names of two-byte é characters where the cut falls inside or between characters, each replaced and written over twice.